Arrival suggestions are now timed along the hole. Each point's time is pulled toward the travel-time line of its neighbours. That line depends on every point's depth and delay and on the hole's geometry, meaning the method and the source distance. The suggestion cache does not yet know this. When a depth, a delay or the header changes, stale suggestions stay on screen. Suggestions must be recomputed whenever any of these inputs changes.

Today the cache in ArrivalSuggestions fingerprints each point from its positive and negative traces and its interval only. The check() pass then keeps every suggestion whose fingerprint is unchanged, recomputing only the run lying between the common head and tail. Worker chunks are built with a context of neighbour points, but they carry no header. That was fine while kSuggestionReach was 0 and each point was timed from its own traces alone. The along-hole step changes this. Each point is now timed with its neighbours' suggestions, their times made vertical using depth, delay, method and source distance. So a depth or delay edit must invalidate that point and, through the reach, its neighbours. I fold depth and delay into suggestionInputFingerprint. Neighbours then follow from the changed run being widened by the reach, which is probably what the head/tail logic and contextFirst already handle once kSuggestionReach equals kNeighbourReach.

The header is different: it is not per point, so a per-point fingerprint is the wrong place for it. I add a separate geometry fingerprint of the method and source distance, stored in m_geometry. When it differs I clear m_fingerprints, so nothing compares equal and everything is recomputed. Each chunk's context must also copy m_survey.header, or the worker would time along the hole with a default geometry. The document must call pointsChanged() after header edits too; that needs checking. The cache test, which compares the pieces with the whole survey, should cover editing a depth, a delay, the method and the source distance.